Many widgets build their vertical box layout with the same three statements: create the layout on the widget, set the margins, set the spacing. It is noisy and easy to get slightly wrong. Each of these spots should declare its margins and spacing in one readable line while keeping the current layout behaviour.

In the confirmation body built by isiKonfirmasi, the code creates a QVBoxLayout on `isi`, zeroes its margins and sets spacing to 8. Then it adds the title and the message paragraph. The same three-line pattern appears across the shell, login, printer and widget code, usually with zero margins. Some spots use explicit margins such as {12, 6, 12, 8} or {1, 4, 1, 4}. I want each of them to call the shared helper tataKotak from widgets/bantu_panel.h. It takes the layout type as a template argument, the parent widget, a margins value and a spacing value, and returns the typed layout pointer, so later addWidget calls still work.

The key edge case is the empty braces: `{}` must produce zero margins, the same as the explicit 0,0,0,0 it replaces. Otherwise every converted layout quietly picks up style-default margins. That should probably be confirmed in the helper. Here I only swap the construction and add the include. Spacing 8 and the rest of the body stay the same. A test should check that `isi-konfirmasi` keeps zero contents margins and spacing 8.